When deleting a seal from the manager dialog fails because the index file cannot be rewritten, the user sees only the generic Error 329 message. That message tells them to check the index file's access permissions, even when the real problem is something else, such as a full disk. The message should stay as it is. Under it, on its own line, the user should see the actual cause of the failure, for example that disk space is low. That way they can fix the right thing rather than chasing permissions.

Today both `SealIndex::remove(position)` and `remove(position, name)` go through `removeListed`. It takes the pick under the lock, rewrites the list, and reports only `Removed`, `NotListed` or `WriteFailed`. The write result it gets back already carries an `error` field, but that field is thrown away. So by the time `ManagerDialogModel::removeAt` sees `WriteFailed`, it has nothing to say beyond the fixed deleteFailed text.

My plan is to thread a `std::error_code&` out through `removeListed` and set it from `written.error` once a name has been found and the write attempted. On the `NotListed` paths the code returns before that assignment, so the caller's code is not touched there. The named overload of `remove` gets an error-code parameter. I'll keep a two-argument inline wrapper in the header so other callers keep compiling. The position-only `remove` still returns a bool and just discards the code. An out-parameter fits better than a new outcome type, because the three outcomes stay as they are and only the failure gains detail.

In `removeAt`, the `WriteFailed` case should turn the code into text using the shared write-failure helper. It should append that text on a new line only when it is non-empty, so an unknown cause still gives the old message unchanged. The existing SealIndex test needs to pass an error_code. The dialog test that fills a small filesystem should now expect the final line about insufficient disk space. Its hand-rolled fill loop can probably give way to a shared `fillUp` test helper.